When a picture is drawn stretched, for example 10 pixels wide into 12, some canvas columns pick the wrong source column. The float scale is multiplied in single precision, so 6 × 0.833333313 rounds up to 5 when it should be about 4.99999988, which selects column 4. Stretched drawing should agree with the double-precision mapping used elsewhere, and this should hold with alpha blending too.

PxImage::Draw with a destination size works out each canvas column's source column from a scale stored as a float. Today the product of the canvas column and that scale is probably formed in float. For 10 to 12 the scale is 0.833333313. At column 6 the float product rounds to exactly 5, so the copy takes the next source pixel instead of 4. The same thing shows up in the fast Resample mode, in WorkArea::ScaleAll, in ScaleToPreview and in StaticEx fitting, so the cure should be the same everywhere: keep the single-precision factor and form the product in double. I should not switch the factor itself to double, because that would move other results the existing tests rely on.

The blended path (after AlphaCreate) probably has its own loop, so both paths need the fix, and the test should cover both. On a 10×1 picture with blue equal to 20·x, drawn at 12×1, canvas column 6 must be 80 and column 7 must be 100.